The main window's appearance and behaviour are not covered by tests in several places. Showing the window again should leave it where the user moved it and on the calculation page that was open. Its client area should keep the size the regions are laid out for. The status bar should show the current clock time. Catalogue entries must not be renamable. The catalogue should be indented and have no header. Headings on the masonry form should be bold. The home page should show the program's purpose, its sources and the build label. Each of these needs a test so a regression is caught.

The main-window test suite already checks centring on first show, tool-button tips, explanations and error reports. It says nothing about what happens when the window is hidden and shown again, or about its size. It also leaves the status bar clock, whether the catalogue can be edited, and the static content of the forms unchecked. These are things a user notices at once. The code that should produce them probably needs a look alongside the tests, since other files may change too.

For re-showing, the risk is that the centring logic runs on every show instead of only the first. I drive the window to node 9 with clickNode, move it by a fixed offset, then hide and show it. After the window is exposed, I expect the same position, the visible page still TabSheet10, and status cell 0 still reading "Текущий расчет: Устройство ворот". That pins position, page and status text together, because a reset would probably disturb all three.

For size, the regions are placed in absolute coordinates for a client area of 650 × 668 below the menu bar. So I compare the width to 650 and the height minus menuBar()->height() to 668. I use the menu bar's own height rather than a fixed number so the test does not depend on the platform style. The bottom panel at QRect(8, 553, 633, 49) serves as a spot check that the layout inside matches. The menu bar access needs the QMenuBar include.

For the clock, I freeze time with fixClock() and expect "Текущее время: 10:05:07" in status cell 1. Then I swap the time source for 23:59:59 and call Timer1Timer directly instead of waiting on a real timer, which keeps the test quick and deterministic. Whether Clock already exposes setTimeSource and Timer1Timer in that form still needs a look.

For the catalogue, a tree widget will open an editor on F2 or a double click if its items are editable. The test tries both on node 12 and asserts that no editor opened and that focus stayed on the tree. It then types "x" and Return and checks that the node text is still "Полы". Typing into whatever holds focus catches an editor that slipped open without being persistent. For the look of the tree, I assert an indentation of 19, a hidden header and root decoration. I also expand node 1 and confirm that its child node 2 starts 19 pixels further right, so the indentation really shows in the rendered rows rather than only in the property.

The remaining checks cover content. On the masonry form, reached through node 2, Label3, Label7 and Label10 must be bold and Label4 must not, so the test cannot pass by making everything bold. For the home page, I read Memo1's plain text, which needs the QTextEdit include. I split it on newlines and drop empty lines, so paragraph spacing does not matter, then compare the exact lines. Some of those lines keep a trailing space. Finally, Label16 must read "Сборка 3.1".